A few long statements in the conflict resolution view are wrapped differently from the rest of the codebase's layout. One is the segmented-choice rectangle calculation and the other is the warning banner icon setup. They should follow the same line-length and wrapping rules as the other sources, so the formatter's output stays stable and future diffs show only real changes.

In ConflictRowDelegate::paint, the `whole` rectangle is built as the union of the first and last segment rects, and that statement sits on one line longer than the configured width. In the ConflictResolutionView constructor, the setPixmap call for the banner icon wraps inside SymbolIcon::pixmap's argument list, with the continuation aligned under its opening parenthesis. The formatter now wants each of these broken differently. It puts a break after the `=` and indents the whole initializer. It starts the setPixmap argument on its own indented line, so the full SymbolIcon::pixmap call fits without a second break. Other sources get the same treatment, including the sync indicator, the import sheet, the environment editor and the project list. So this is probably a formatting configuration applied project-wide, and these files are regenerated to match rather than hand-tuned.

Only whitespace and line breaks change here. The arguments are untouched: the symbol, the 18×18 size, the warning badge color, the device pixel ratio and the segment indices. Behaviour stays identical, so no test needs to change. The check is that the build still passes and that running the formatter over the file again gives no further edits.